When the run record (CAL_LOG.DAT) is damaged, the viewer window still opens and shows every page file in the folder. The record vouches for none of them. The window also does not say, as it opens, the words that `--pdf` refuses with, and file names taken from a damaged record can reach a message with their raw bytes, control bytes included.

Wanted:
- With a damaged record, the window shows no page. It opens with exactly the refusal that `--pdf` prints and exits 1 with the same error output.
- File names in messages never carry raw non-text bytes.
- A run stopped short says which programs' chapters are missing.

Today `report_page_names` notes a damaged record as a problem but then falls back to `page_file_names(folder)`, just as it does when there is no record at all. Output is refused, but the window still lists and shows pages the record never vouched for. That contradicts the point of the record. A damaged record should count for nothing, so the damaged branch should return an empty list and leave the report with no pages. Pretending the folder has no record would be wrong, because then nothing would be refused.

The user sees the difference in what the window says. `--pdf` already prints a refusal naming the damage ("実行記録(CAL_LOG.DAT)が壊れています。" plus "出力できません"). The window should open with that same text. I want the opening notice to be the refusal message whenever output is refused, rather than a separate wording that can drift. For a damaged record there is nothing to show, so the window should exit 1 under `WTN_VIEWKSO_AUTOCLOSE`, with stderr identical to the `--pdf` run. The existing "run record refuses" test should also check that the opening notice equals the refusal shown by the print and PDF actions.

A damaged record can contain arbitrary bytes in a listed name. A message that echoes them could put a `\x01` on the terminal or in the status bar. File names in messages should therefore pass through one function, `shown_file_name`, with these rules:
- Valid UTF-8 is kept as is, so a name with 報 in UTF-8 reads naturally.
- Control bytes and DEL become `\xHH` with uppercase hex.
- Bytes that are not valid UTF-8 are escaped the same way. That covers CP932 text and a multi-byte sequence cut short.

The cases to pin down are a plain name, an embedded `\x01`, `\x7f`, a UTF-8 kanji, the same kanji in CP932, and a truncated UTF-8 lead. The damage test should also check that neither the notice nor stderr contains `\x01`.

The record format has moved on. It now begins with a `run,` line, and a `start,` line carries a stage (`-` for none). The first program can list what the input `studies`. Fixtures still using a bare `start,SAMPLE` need updating.

With `studies` known, a run that stopped short can say which chapters are absent. I plan to walk a fixed chain of programs and stages and report each studied one that has no matching `end`. That walk stays silent when `studies` is absent, because nothing is known of such a run.

The test for this builds a well-formed record with `studies,1`, every page file listed with its sum, and an `end,SAMPLE`. It expects output not refused, and a notice naming AUDSHEET, TVNDAT, TVNCAL, SOLPRT and TVNPRN in parentheses but not TVNWAV. That probably relies on `studies,1` meaning only the completed stage, and the mapping still needs a check. Then the second byte after `file,` is replaced with `\x01`. For this damaged record the test expects no pages, a notice equal to `refusal_message`, and the damage line present. It also runs the program twice, as the window and with `--pdf`, expecting exit 1 from both and equal stderr that contains the notice.